When SQL written for SQLite is translated for the server, COLLATE clauses pass through as they are. So COLLATE BINARY, NOCASE and FOLDCASE name collations the server lacks, and queries fail. A case-sensitive check such as a password hash comparison cannot run there. These should map to the server's equivalents: exact bytes, and the engine's letter-case rule.

The translator rewrites LIKE into ~~~, turns INSERT OR IGNORE into ON CONFLICT DO NOTHING, and renumbers placeholders. It copies every other word to m_out unchanged, so a COLLATE name reaches the server verbatim. The server has no BINARY, NOCASE or FOLDCASE collation. Its byte-wise twin is "C", and the engine's case rule is its velm_fold collation. Names are matched on the uppercased word, so any letter case maps.

I want to map only the word right after COLLATE. Mapping BINARY wherever it appears would also catch identifiers. So I keep an m_afterCollate flag and consume it with std::exchange, which needs <utility>. Texts in single quotes and comments are not rewritten by the translator. A quoted name after COLLATE is not a plain word, so it should stay as written, though I still need to check that. Unknown collation names pass through untouched. The header comment should list the new rule.

The translator test should cover mixed case, a placeholder beside COLLATE, and both targets. A database test should show that BINARY tells "zoë" from "Zoë" while FOLDCASE matches "ZOË".